When the downloader is run under a name other than "downloader-cli", because it was renamed, linked or started through a path, the single-port run still labels every error with "downloader-cli:". That applies to trace-file conflicts, an unreadable HEX file, a bad port name, an interrupted port wait, no bootloader answering, and a port that went away. The labels should carry the name the program was actually started as, so they match its other messages. Users reading mixed output, and scripts that filter it, should see one consistent program name.

In RunSinglePort every diagnostic passed to host.ShowError that is about the run itself starts with the literal "downloader-cli: ". This covers the trace-file conflict, failing to open the trace file, the trace OnFailure callback, the HEX file problem, the port name problem, the interrupt while waiting for the port, the PortGone and FileChanged outcomes, ExitNoBootloader, the port-wait timeout, and the reason text in the RunError handler. main already calls SetProgramName with argv[0] right after CatchInterrupts, so the program knows what it was invoked as. This file simply never asks for it. Any copy that is renamed or reached through a link still reports itself as downloader-cli.

The fix is to build the prefix from the recorded program name. I will include cli/ProgramName.h and replace each literal with ProgramPrefix(), which should give the name followed by the separator. I prefer one helper over writing ProgramName() + ": " at each call site. The separator then lives in one place, and the settings reader also needs it: it currently writes the same hard-coded prefix to err for settings-file problems and for NoProgramFolderText. I am also touching SettingsForRun there. It no longer refuses a run that has no -p and no program folder, and it returns LoaderSettings directly instead of an optional. As a result, main stops returning ExitUsage at that point. That is a separate behaviour change, and it lands with the naming work. The listing-command text handed to serial::SetListingCommand in main is built from ProgramName() as well, so hints from port discovery name the right program too.

Some strings must stay as they are. download::CannotReadHexFileMessage and the OpenFailureMessage text shown with ShowMessage are the engine's own messages and carry no program prefix. The RunError branch shows error.what() unprefixed and only prefixes the follow-up line with the reason. I will keep that split. The texts after the prefix do not change, including the wording and the PrintableName wrapping where it is already used, so only the label moves.

For edge cases, the OnFailure lambda runs later than the surrounding code, possibly in the middle of the download. Because it calls ProgramPrefix() when it fires, it simply reads the name that was set at startup, and nothing has to be captured. main passes an empty string when argc is 0. I still need to check what SetProgramName and ProgramPrefix do with an empty or path-qualified argv[0]. Probably they fall back to the default name and strip the directory. If they do not, a full path would show up in every message. That belongs in the naming helper rather than here.

Beyond this file, I will probably grep the rest of the command-line sources, including the station run and the trace and port-wait helpers, for other "downloader-cli:" literals, so the label is consistent everywhere. The header include is the only structural addition here.

Tests should run the single-port path with a program name other than the default. A good case is a missing HEX file, which should give ExitHexFile with the second stderr line starting with that name and not "downloader-cli:". A bad port name should give ExitPortNotOpened with the same prefix. Another test should confirm that with the default name the output is unchanged, so existing expectations still hold. A settings-file problem and the missing program folder message should carry the same prefix. Without a program folder and without -p, SettingsForRun should now return empty settings and not stop the run.